Reports too long for one block keep the rest of their rows in a temporary table on the database server. That needs the login to hold the right to make temporary tables, and it should not: a session holding a temporary table may rename it without any right being checked, and a cluster replays that rename onto the real table of that name on its other nodes. Reports should keep their later rows on the local machine instead, in the program's own folder. Pages must come out exactly as before, and a kept copy that cannot be read back must end the report with a clear message.

Today, when the first block does not hold every row, `Open` starts a `Keeper`: a thread with its own connection that serves a queue of tasks. The first task runs `CREATE TEMPORARY TABLE` with an auto-increment numbering column in front of the report's SELECT. Every later block is another queued task that selects by that number with `LIMIT`. The copy's head is checked against the first block with one extra leading column. If two columns share a name, the table cannot be made, so `settle` falls back to reading the whole result on the main connection.

The whole scheme rests on the login's right to create temporary tables, and that right is what has to go. Once the login can no longer make a temporary table in any database it sees, this path would simply fail every time and degrade every long report to a whole read. So the kept rows move off the server. The connection's transaction mark, which is also a temporary table, needs the same treatment, and the grants and tests that assume `Create_tmp_table_priv` change with it. My part here is the report rows.

I'll keep the separate connection and thread, because a long read there still never holds up the main connection, and `KILL QUERY` still cancels it. The task queue becomes unnecessary, though. The keeper now does one piece of work and hands back its result through a promise. The work streams the statement row by row with `OpenStream` and writes each value into a temporary file with `QDataStream` at a fixed version, so that values are read back in the layout they were written in. The file goes in `AppPaths::tempDir()`, never a shared temp folder. Whenever the row count reaches a multiple of `blockRows`, the work records the file position. `readKept` then seeks to the offset of the block that holds the first row it wants, skips the cells before that row, and reads the rows it needs. Besides the head's cells, only the row being written is in memory, which is the point of streaming instead of reading whole. A stopping flag is checked on every row, so a close mid-read ends quickly. The file is moved to the owner's thread, because it is read back there.

There is one subtlety. A streamed row probably does not come back from the driver with the same QVariant types as the buffered first block. If the types differ, later blocks would print differently from page one. So I take each column's shape from the first block: the null type and the type of its first non-null value. Every streamed value is then conformed to that shape, built from the server's raw text for strings and bytes and converted otherwise. A column that is null throughout the first block follows the driver's rule: Double becomes exact text, and small integer types become int or uint. Columns that share a name are no longer a problem, so those reports are now kept too.

Failure cases need care. If the temp dir is empty, or the file cannot open, or writing or flushing fails, or the read fails or is stopped, the keeper returns a result that is not ok, and `settle` still falls back to the whole read. If the file returns fewer rows than were written, for instance because it was cut short on disk, `load` fails with a message that counts the rows read out of `count_`, rather than printing a partial report as complete. `Close` resets the file, so it is deleted. I'll rename `keptOnServer` to `kept` and add an accessor for the file's name.

The tests should pin down several things. The server's `COM_CREATE_TABLE` count must not move while paging reports, and the kept file must sit under the program's temp dir. The duplicate-name query must now be kept and still give the same pages at every block size. A kept file truncated to half must produce the read-back failure. Finally, neither the program's login nor the bank connector's login may create a temporary table or sequence in any database it can see.